The sprite benchmark now draws through the game's own desktop operations, but it can't tell how much frame time is the drawing layer's own work and how much is the driver's. It also can't wait until the GPU has actually finished. Both are needed for honest per-frame numbers.

Today the renderer only offers `flush()`, which hands queued batches to GL and returns. Frame timings therefore stop before the GPU has done anything. I want a `finish()` that flushes and then calls `glFinish`, and that does nothing once `st->err` is set, like the other entry points. To isolate the layer's CPU cost, I want a switch that puts the driver's drawing aside. It swaps `BufferData`, `DrawElements` and `DrawArrays` in `glf` for empty lambdas, keeps the real entry points in a file-local `tglfuncs`, and puts them back later. Stubbing only those three leaves state changes and texture work going to the driver. That seems acceptable for isolating submission and upload.

Each switch must flush first. Otherwise batches queued under one mode would be sent under the other. A repeated call in the same direction has to be a no-op, so the early return compares `on` with `driveraside`. This matters most for a second "off": it would otherwise save the stubs over the real functions and lose them for good. The saved copy is one global, so this probably assumes a single renderer. A test should pin down three things: an off, off, on sequence restores real drawing; a flush before switching still draws; and `finish()` returns with the GPU idle. The benchmark still needs a way to reach both switches through the desktop backend.